Copying a catalogue (backup, compacting) goes through the store's general add operations for every category, CD, directory and file. It reads records back and keeps the store's bookkeeping up to date along the way, which is needlessly heavy for a copy into a new, empty file. I want the copy to write the new catalogue straight through. The resulting file must be byte for byte what those add operations would produce, apart from the times of writing. If the copy would grow past the largest position a catalogue can address, it should stop with a clear error instead of writing a broken file.

Today `CatalogueCopier` opens the target as a `classData` and rebuilds everything through `AddCatInfo`, `AddCdInfo`, `AddDirInfo` and `AddFileInfo`. For each directory it fetches the new record back with `GetCdGoto(0).GetDirGoto`, calls `updateDirSize` and brackets the files with `GetFileAppendStart`/`GetFileAppendFinish`. Each CD ends with `GetCdCommit`. Categories whose parent comes later in the list are collected and fixed afterwards with `SetCatParentId`. All of that is store machinery meant for editing a live catalogue, and it is probably where the copy spends its time. The target is new and written once, in list order, so none of it is needed.

The layout those operations give is predictable. It is the header, then each category with its name and notes. Then comes each CD with name, label, base path and notes, followed by each of its directories with name, path and notes, with the directory's files and their name and notes after it. So I can compute every record's 1-based id as the position of the next byte, write the records with a plain sequential writer, and patch links and totals once what follows is known. Those patched bytes are almost always still in the buffer. The header is appended first and patched at the end with counts, first/last ids and `dataSpaceUsed`. Category positions depend only on their own text lengths, so all category ids can be computed before any is written. That removes the later-parent pass: `Translate` handles forward parents directly, and a parent missing from the list still maps to 0.

For files, the next link is simply the position after the file's texts. For directories it is the position after their files, and that same difference gives the directory's contribution to `CdSpaceUsed`. The last file and the last directory get their link reset to 0 by a final patch. Texts are taken through `ReadTextView` from where the source's cache holds them, with a reused buffer only for a text it does not hold in one piece, and an empty or negative length gets an empty slot. The old code substituted `"\\"` for an empty directory path. That still needs a look, to make sure the reference output agrees.

Size is the main edge case. Positions are `int32_t`, so `NextId` checks against `kMaxCatalogueLength`, clamps, and sets `tooLarge_`. Clamping keeps the arithmetic defined while the copy finishes and the error is reported. Other edges are a CD with no directories, a directory with no files, and an empty category list. Cancellation must still return false.

This needs a new `SequentialFile` that creates with `O_EXCL`, appends into a large buffer, drains in chunks, and handles a `Patch` that reaches below what is already written by using `pwrite` for that part. `CopyCatalogue` calls `Finish` in every case, so the descriptor is closed. It reports the too-large message first, then cancellation, then write errors. Separately, `SystemCatalogueFile::WriteAt` can append without zero-filling first, which helps every writer.

The test I want builds a reference copy through the old add operations and compares it with the new copy byte for byte. It blanks only the header's two dates at offsets 10 and 42 and each category's creation time at its id − 1 + 13. It should run on an edited catalogue that includes a category moved under a later one, so the link and total patching and the forward-parent handling are all pinned down.